In the eighth level, the pilot already has the wand chosen, but its Beat leg against the boss in L8-17 still fights the ordinary way, closing to blade reach where the boss's heads' fire makes that too costly. The goals need a way to say "beat these foes from afar with the chosen item", so the boss can be fought at a distance.

Beat's leg carries fields a and b, but Beat leaves them at zero and ignores them. Once he is free, PlayBeat always calls Fight, which works through the reflexes, the bow, up to the foes, then what they left. The eighth piece's goals select the wand before reaching L8-17, yet the Beat leg for the boss still approaches like any other fight. I want a marker on the leg itself, not a per-room special case in PlayBeat. Beat's a is unused, so I'll give it a named value, kFromAfar, in this header next to the Act kinds. I'll also extend Beat's comment so the meaning of a is written down where the other legs document theirs.

Other parts have to change too. PlayBeat picks FightFromAfar when leg.a equals kFromAfar. That fight uses Defend, then Afar to line up with a foe from a distance and fire, then collects near and then far. The boss leg in TheEighthPieceGoals passes kFromAfar. A zero stays the default, so every existing Beat leg keeps its current behaviour. A test should check both sides. A Beat leg with a equal to kFromAfar should go through the ranged fight. A leg with a equal to 0 should still go through Fight.